Operators cannot see earlier configuration images of a site. Each edit, read from a medium, clear or import overwrites the image in the record's field, and what it held before is lost. Writing an image to a device leaves no trace of what went out. We want a way to see a focused record's image history from the main window. It should be reachable from the "Правка" menu and from the grid's popup menu, next to "Редактор КФ". It should be available only while a table is browsed, not while a record is being edited or inserted.

The main window is a view. It turns commands into signals, and the workstation wires those signals to the configuration transfer dispatcher. "Редактор КФ" works this way: createCommands connects the ConfigEditor action's triggered signal to emit configurationTransferRequested, passing the action as the sender. The Workstation connects that signal to dispatcher_->transferConfiguration inside guarded(sender, ...). The dispatcher is getting showHistory, and MainWindow is getting an imageHistoryRequested signal. So this file only has to expose an "ImageHistory" command the same way, emitting the new signal with command("ImageHistory") as the sender. I could also call the dispatcher from the window directly, but that would break the view/controller split the header describes.

Placement: the command goes into the "Правка" menu between ConfigEditor and FindKey. It also goes into popupMenu_ right after ConfigEditor, since the history belongs to the focused record's image just as the editor does. The action itself is probably defined elsewhere, along with its caption "История" and its shortcut. That definition needs a look, because command("ImageHistory") must resolve to a real action, or the connect will get a null sender.

Enabling: BrowseOnlyCommands lists commands that make sense only while a table is open and no record is being edited or inserted. Showing the history goes through the same RecordCursor focus as the editor, and ConfigEditor is already in that list, so "ImageHistory" belongs there too. I'll keep the list's layout tidy after adding it.

A test should check three things. The action shows up in both the "Правка" menu and the popup menu. It is disabled while a record is in edit or insert state. Triggering it emits imageHistoryRequested exactly once, with the action as the sender.